Initial parameter guessing for a multi-term fit ignores parameter bounds and locks and treats each term on its own. A peak guess can land past its set maximum, and a locked line parameter can be overwritten. Guesses should respect bounds and locks and build term by term, each later term working from the data the earlier ones leave unexplained.

The LocksAndBounds test locks the line term's value[1] at 0.25, caps the peak position at 0.9 while the true position is 1.0, and then only runs FitAll under a TFaultGuard. It checks the final locked value, but never what the starting guesses were. So a guess outside the bound, or one that changes the locked value before the fit begins, goes unnoticed. I want guessing to go in model order. The peak is guessed from the raw samples and its position is clipped to its maximum. The line is then guessed from what remains once the peak is taken out, and its locked value is left alone.

I'll extend this test rather than write a new one, because it already has the locked and bounded setup. It calls the guessing step on Sampled(-5, 5, 101, GaussLine) over points 1 to 101. It checks that the peak position is exactly 0.9, that the amplitude is near 5.6, that the locked 0.25 is unchanged, and that the line's other parameter is near 0.1. I'm not sure any guessing entry point taking a data set and a point range exists yet, so it may need to be added or adjusted. The guard stays after the guessing so it still covers only the fit.